The tests in this file still refer to player states such as psStopped through the old platform namespace. The player states now belong with the media side, and screen metrics belong with forms. The tests should name each state where it now lives, so they build against the reorganised code and read the same as the other suites.

This file waits for the player to reach a state with checks like state() == platform::psStopped. It does so in the dead-entries test, which clicks each entry and waits until it stops with a reason, and in the user-agent and referrer test. The same move of states into a media namespace reaches the malformed-stream, engine and rapid-switching suites. There psPlaying, psTransitioning, psUndefined and the rest become media::, and Screen's twips helpers become forms::Screen. I rename the references in this file the same way so the whole test tree agrees.

I change only the qualifier. The waits, the Patience timeout, the caption checks and the headers check all keep their logic. I don't add a using-declaration or alias back to platform, because that would hide which module owns the enum. I still need to check whether this file uses anything else from platform that moved, since the engine test now pulls in forms/event_boundary.h. No new test is needed. The existing assertions on stopped state and the reason caption must pass unchanged under the new names.